Passing a value to a boolean flag with `=` (for example `--json=1`) should be rejected with "takes no value". Today this check relies on a hand-kept list of flag names, so any flag added later, or left off the list, is silently accepted and read as true. The check should cover every value-less flag the tool defines.

Right now ParseToolOptions scans the arguments before the CLI::App even exists. It compares each `--name=` prefix against IsFlag, a fixed set of "--json", "--batch", "--dst", "--help" and "--precise". That list sits apart from Describe, where the options are really declared, so the two can drift apart. Any flag missing from the list gets through and CLI11 reads "--json=1" as true. I'd rather ask the app itself. So I build the app and call Describe first, then for each "--x=..." argument I look up the name with get_option_no_throw. I reject it if the option expects at most zero values (get_expected_max() == 0). That covers every flag, current and future, and lets me delete IsFlag.

Edge cases: the scan still stops at "--". Arguments without '=' or without the leading "--" are skipped. An unknown name comes back null and is left for CLI11's own error. Whether "--help" counts as an option that get_option_no_throw can find is worth checking. Tests should check that "--json=1" and "--precise=0" fail with "takes no value", and that a value option given with '=' still parses.